The test that checks the embedded denoise compute program against the shared ray-tracing root signature confirms only its stage, constant buffers, resource-heap use and bindings. It does not check the thread-group size that the dispatch's group count assumes, or that the program has no input or output signatures. A change to the group size could therefore break the dispatch with no test failing. The test should pin both down.

The test reads the program's DXIL through the reflection of the real shader compiler, and skips when that compiler is not found. It asserts a single entry of stage "cs", no constant buffers, no indexing of the resource heap, and bindings limited to the u0 and t1 tables. The dispatch that runs the program computes its group count on the assumption of 16 by 16 threads per group. If the shader's numthreads drifted, the image would be covered wrongly and nothing would catch it.

The reflection entry already has a threadGroup array and inputs and outputs collections, so I extend this test rather than writing a new one. I compare the three threadGroup values as a vector against {16, 16, 1}, so a failure prints all three dimensions at once. A compute shader should have no signatures, so I expect inputs and outputs to be empty. I also update the comment above the test to state the group size and the empty signatures, because the test now pins more than the two tables.